The calculator keeps its settings and remembered page/scroll state only in the directory beside its executable. When it is installed somewhere read-only, or shared by several users, the program cannot keep either one. Settings and page state should live in a per-user location when needed, and files already left beside the executable should carry over as the starting point.

Today `save_page_state` and `load_page_state` build the State.ini path from `program_dir_`, and the settings path does the same. A read-only install therefore loses the page state on every exit, and the settings cannot be created. `start()` is about to choose a `data_dir_`, which is the program directory when that is writable and otherwise something derived from XDG_CONFIG_HOME or HOME. So State.ini has to follow: both saving and loading use `data_dir_`. I rename the helper's parameter to `dir` because it no longer takes only the program directory.

For loading I mirror what the settings code does. If the data-dir file is missing and `data_dir_` differs from `program_dir_`, I fall back to reading State.ini beside the executable. Only kMissing triggers the fallback. An unreadable or non-regular file in the data dir still just skips restoring. Unlike settings, I don't copy the file over, because the next save at exit writes it to the data dir anyway. Tests should pin down three things: saving lands in the data dir, a missing data-dir file picks up the program-dir one, and when the two dirs are equal there is no second load.